Stopping a worker thread today waits a fixed grace period and then cuts the line exchange short. That can abort a command midway even while its point is still answering. Stop should instead let answered exchanges and their command finish. It should only give up on repeating failed ones, so the owner is not held for every repetition of a failing line.

Today Thread::Stop waits up to StopGraceMs (300 ms) for the thread to end. If it has not ended, it calls protocol_.InterruptReads(), which cuts whatever exchange is on the line, even a healthy one. What I actually need to avoid is ReceiveAnswer resending the kept frame up to Transmissions times when a point keeps sending spoiled frames. So I'll give SerialPortLorimProtocol a relaxed atomic flag, noRepeats_, and a StopRepeating() setter callable from any thread. ReceiveAnswer rethrows on the first failure once the flag is set, the same way it already does when ReadsInterrupted() is true. Stop then sets the flag and calls Wait(), with no grace timer at all. A relaxed store is enough because the flag is only a hint that is checked after each failed attempt.

An attempt already in progress still runs to its time-out, so a stop can take up to one transmission's time-out. ReportError already returns early once control_->stop is set, so the unrepeated failure stays unreported. I only need to update its comment and the Stop documentation, and drop StopGraceMs. The test should pin that Stop during a truncated-data fault returns well under the full six-transmission time, with a looser bound (1200 ms), and that only Unplugged is noted.